Entry names in ZIP archives that are not plain ASCII come out wrong when unpacked. That includes names flagged as UTF-8, names in a Unicode-path extra field, and names in an old code page. Archives from Python, 7-Zip, bsdtar and Info-ZIP should unpack with the same names those tools give. A name that cannot be represented should make only that entry fail, with a clear reason.

Today ZipDirEntry::name is filled by copying the stored name bytes as they are, cut to kMaxEntryName, with "/" turned into "\". The general-purpose flags and the extra field are ignored, so a name marked UTF-8 by bit 11 or carried in a Unicode-path field goes through as raw bytes, and the ANSI code page in force misreads them. I will convert each name to its internal form in the ANSI code page. The source is the UTF-8 of bit 11 or the Unicode-path field, or otherwise a legacy code page that the caller sets on the entry before FirstZipEntry. A value of 0 means the ANSI code page, with the bytes kept as they are. The conversion goes in a shared archive helper, since the reader only fills the struct.

A name can fail to convert: invalid UTF-8, no form in the ANSI page, or an unknown legacy page. In that case I keep the raw bytes in name for display only and record a nameProblem on the entry. The walk then fails that entry alone with a reason, and never falls back to a wrong name. UnpackArchive has to take the legacy code page and pass it down. The tests should build archives with each peer tool, unpack them under code page 65001, and compare the result with the peer's own extraction. They should also cover broken UTF-8 and names that have no form in the code page.